A playback device that goes through a sound server can hang the whole program when that server stops answering. Opening the device, creating its context, resetting it and closing it all block with no time limit. A measurement also has no way to learn that its device has been unplugged or that its server has died or stalled. The device needs to report when it is lost, and a lost device should stay lost. Its calls to the server should give up instead of hanging forever.

Today the device core opens the device, creates its context, resets it and releases it through direct ALC calls under the AlLock. Nothing bounds those calls, so a sound server that stops answering freezes the caller. The device interfaces have no connection query either. For the playback path I mean to run open, context creation, reset, the connection check and close through bounded calls using soundCallBound(). A loopback software renderer answers in-process and keeps direct calls.

Once a bounded call on a device is abandoned, the device cannot be touched again. Any further call, and close in particular, would wait on the same silent server and hang exactly as before. So I add an atomic usable_ flag and clear it when a call times out. close() then leaks the handles to the abandoned worker instead of releasing them. The factory already does the same when context creation times out, by releasing the device handle. The flag is atomic because the check is meant to be cheap and usable() needs no lock.

For connection() I read ALC_CONNECTED when ALC_EXT_disconnect is present. A disconnect flag alone misses a server that is alive but no longer takes what the device mixes. So I also track the device clock through ALC_SOFT_device_clock, keeping lastClock_ and the time it last advanced. A clock that has not moved for a whole call bound counts as lost. Without the clock extension the clock reads -1 and this stall check must not fire. connection() returns kErrBufferLost when the device is disconnected, unusable or stalled, and it takes the lock itself.

Tests should pin down three things. A stalled clock gets reported once the bound has passed. An abandoned call leaves the device unusable, and close then makes no ALC call. The device-level check returns kErrUninitialized when nothing is prepared, and it logs nothing.